After a thinning prognosis there is a grade colour for each calculation area, but nothing says in plain words whether the predicted remaining stand lies below the band the thinning template accepts, inside it, or above it. Foresters want a "too hard" / "right" / "too light" judgement per area. It should be exported with the calculation area and be usable in the simulated follow-up tests, where it is checked against the basal area truly left. The judgement has to find its schedule, species part and height interval exactly as the existing template verdict does, so the two never disagree.

Today TemplateVerdict works out grade-class indices into instIndexArr, and gradeColour turns them into a colour. Neither gives a judgement a forester reads directly, and neither can be reused for a value other than the area's own predicted stand. The follow-up tests need exactly that. They judge the prognosis, and they also judge the simulated truth at the same dominant height, species and site index. So I want the lookup separated from the comparison. One function returns the curve values at H for the applying height interval. A second function judges any x against those values.

The lookup follows the verdict's rules. The schedule is the first gMallArr entry whose loggingFormIDArr is empty or contains the form. The species part is the last trslGMallArr entry, searched backwards, whose domTrsl is empty or equals the dominant species letter and whose H100 is 0 or at most SI. The interval comes from heightInterval, where a negative result means none. When domTrsl is 0 the letter is the empty string, so only parts with an empty domTrsl match. Any miss gives an empty vector. That keeps the "nothing applies" case separate from a real judgement.

The accepted band lies between the last two curves. judge walks the curves in order and counts how many x exceeds. If it exceeds all n, the thinning left too much and the result is "too light". If it exceeds exactly n−1, the stand is "right". Anything less is "too hard". With fewer than two curves there is no band, so the result is None. The comparison is strict: a value equal to a curve has not exceeded it, so sitting exactly on the upper line still counts as right. judgeArea returns None unless the prognosis succeeded, area is positive and trslKvarArr is non-empty. It picks stems or basal area per hectare depending on inst.gMallGy, applying given01 or roundHalfEven, which probably mirrors how the verdict forms its value; I still need to check that against TemplateVerdict itself.

Other places need updating too. The header declares the enum and the functions. The JSON writer emits templateJudgement through judgementText, which gives "" for None. The simulation test switches to a template grade aim and records both judgements per area. A test should pin down the band edges: values equal to a curve, a stand above all curves, fewer than two curves, and a missing species part or interval giving None. It should also check that stands deliberately thinned clearly harder or lighter are judged that way.